When a converted source is moved into the move folder and that folder sits on a different file system, the move copies the file, renames the copy into place, and then deletes the source. If the process dies partway through, nothing records that a move was in progress. The next run cannot tell a half-finished move apart from ordinary files. It can leave the file in both places, or leave a stray partial copy beside the destination, and the log never says so. The next run should finish or undo any such move, lose no data, and log what it decided.

Today `move_into_place` tries `rename` first and syncs both folders when it works. On `EXDEV` it calls `copy_into_place`, which copies to a work file beside the destination, syncs it and renames it over the destination. After that the source is unlinked. Only the rename path syncs the source's folder afterward, and the copy path leaves no trace at all. Suppose a run dies between the copy's rename and the unlink, or partway through the copy. The next run finds a source, perhaps a destination, and perhaps a leftover `.name.tarvik-…` work file, and it has no way to know these belong to one interrupted move.

I plan to put the cross-file-system branch under a move note: a `MoveNote` opened in the run's temp folder with the source and destination before any copying begins. That means `move_into_place` needs the `RunContext` so it can reach `ctx.temp.folder` and `ctx.log`, and `move_source` has to pass `ctx` in. If the note cannot be opened, I refuse the move rather than risk one nobody can recover. Once the unlink is done I call `sync_folder(source)`, so the deletion is durable before the note's destructor removes the note. The rule I'm after is that a note exists whenever such a move might be unfinished. A plain rename is atomic and needs no note. Recovery code in other files needs `sync_folder`, so I move it out of the anonymous namespace and declare it in the header. I also update the header comment on `move_source` to describe the new behaviour.

The recovery side lives in `finish_interrupted_moves`, which `WorkJournal::open` calls after `sweep_killed_runs` when it is given a log. It has to work out each combination from what is left: source present or gone, destination missing, equal to the source, different from it, or a symbolic link to it. Other moves' work files and other files in the move folder must stay untouched.

Tests should plant a note from a killed child process, then build each of those states along with stray work files. They should check that the note is removed, that the source survives unless an identical destination already exists, that the destination's bytes are unchanged, and that the move folder holds exactly the expected entries. They should also compare the exact "The move of … was interrupted; …" log line.